Everything about the batch being sent still sits in the single program-wide state: the upload file spec, the claim upload path, whether a batch was found, and the size and SHA-256 of what went out. Any part of the program can read or change these fields, and a value left by one send can survive into the next. The per-send batch should be its own value that starts empty for every send. The upload-file tests should check that batch directly, and confirming a sent batch should take it explicitly.

Today a send records its result on ProgramState. The upload-file tests read h.state.UploadFileSpec to see which archive or copy was prepared. They read h.state.SentBatch.size and h.state.SentBatch.sha256 to check what the clean-up will remove. recordConfirmedBatch(h.state, h.settings) reads those same fields back out of the shared state. So the state object mixes long-lived session data, such as SessionMode and InSession, with facts about one batch. Because it lives across sends, an UploadFileSpec from an earlier send can still be there when a later one starts. The blank-site-ID test works around this: it seeds the field with "old" and then expects the send to clear it.

I am moving the batch facts into a PreparedBatch that the send produces. Its members are uploadFileSpec, claimUploadPath, found and sent, where sent keeps size and sha256. The results of the call go into a separate SessionOutcome: uploadSucceeded, uploadUnconfirmed, downloadSucceeded and lineBusy. The other option is to keep the fields on ProgramState and reset them at the start of each send. I am not taking it. Every new field would then need a reset that someone has to remember to add. The tests would also keep poking at shared state, so it would stay unclear who writes each field. A value that the send returns, and that HostSession and the call window receive as an argument, makes the flow visible in the function signatures.

This file only needs its reads switched from h.state to h.batch. That assumes SendHarness gains a batch member that holds what the last send prepared; I still need to add it there. The tests that use it are NamingTable, CompressionUnpacksToTheOriginal, AFailedCompressionSendsNothing, OlderUploadsAreCleared, ACopyThatFailsIsUnableToPrepare and APartSentBeforeIsNotSentAgain. recordConfirmedBatch needs a new signature that takes the batch as well as the state and settings. In that last test it still has to return false, and afterwards unsentOffset has to report the whole file as sent.

Several other places change along with this. HostSession's constructor takes the prepared batch and RunHostSession returns the outcome. The call window exposes callOutcome() and accepts a batch through setCallBatch. The ECF summary and Connex tests read found, uploadFileSpec and claimUploadPath from h.batch. The send-frame tests do the same. The blank-site-ID test loses its "old" seeding, because a fresh batch makes that setup meaningless.

The edge cases are the failure paths. When compression fails, or when copying the claim file fails, the batch must come back with an empty uploadFileSpec. Nothing may be dialled, and the user sees "Unable to prepare file for transmission" or "Unable to prepare file" respectively. In the unattended case, OlderUploadsAreCleared still sets the spec to the program-folder file. It also dials nothing and leaves no copy of "12081427.ABC" in the claim folder. For Connex, the spec still points at the zip in the program folder, and the plain copy must not remain beside it.

The tests keep their existing assertions and point them at the new owner. Each case pins the exact uploadFileSpec path. It pins the size and SHA-256 of what was sent, checked against the original batch bytes. It pins an empty spec after every failed preparation. APartSentBeforeIsNotSentAgain keeps pinning that sent.size equals only the part just uploaded, and that confirmation then moves the unsent offset to the end of the file. The test fixtures now construct a fresh batch for each send, so these checks are no longer affected by whatever an earlier send left behind.